Each test file builds its own controllers by hand. In this one, init puts a new PrinterController into Get for every case and cleanup removes it. That can drift from how the app registers its controllers at start-up. Tests should get their per-case controllers the same way the terminal does, so they exercise real wiring.

Today init calls Get::put with a new PrinterController, and cleanup calls Get::remove on it before clearing m_printers and closing the stores. The comment says the controller is "registered as the start-up registers it," but nothing makes that true. It is just a hand-rolled put. Other test files do the same thing with SalesController, CustomerController, OfflineController and HomeScreenController. Each one is its own copy that can fall out of step with the app. The shared helper in support/terminal_controllers.h gives one way to register the terminal's controllers, plus a restart that replaces them with fresh ones.

So init calls restartTerminalControllers and then looks up the controller with Get::find<PrinterController>(). Cleanup no longer removes the controller. That is safe only if the restart really replaces the old instance on the next case, which I still need to confirm. I also need to check that the restart does not trip over state from the last case, such as a cleared printing-service name list. A test should pin down that each case gets a new, distinct PrinterController.